The view's print support is incomplete. Today it can only report a page mapping for a device resolution and handle begin/end of a job. A print job also needs to show the print dialog (or skip it for previews and direct jobs), apply the mapping to the actual output device, and draw the page. Without these steps, printing cannot run end to end.

Right now CCorvaneView has OnBeginPrinting and OnEndPrinting, which hand off to printMapping_, and an OnPrepareDC that takes two DPI values and returns a PrintPageMapping from PrintMapping::OnPrepareDC. Nothing applies that mapping to a device. Nothing covers the dialog step or page drawing either. I'll add OnPreparePrinting(CPrintInfo&), which simply returns DoPreparePrinting(info). Per the intended contract, that shows the dialog unless the job is a preview or direct, and false ends the job. I'll also add an OnPrint that forwards to OnDraw, so the page renders the same way the screen does.

For the device, I'll add an OnPrepareDC(PrintDevice&) overload instead of changing the existing one. It reads DotsPerInchX/Y from the device, calls the value-returning version, and passes the window and viewport extents to SetMapping. That keeps the pure calculation testable without a device. The header needs the print_service and print_info includes. Where DoPreparePrinting is defined still needs a look. Tests should pin down that the overload sets exactly the extents the pure function returns for the device's DPI, and that a false from the dialog step is passed back.